Searching headers that hold encoded words breaks down on long fields. A recipient list with many encoded names runs past what the header word decoder can handle at once. The names further down, and sometimes the whole field, then cannot be found by their readable text. Every encoded name in a long header should match a search just like one in a short field does.

At present DecodedField takes everything after the colon, trims it and passes it to DecodeHeaderWords in a single call. If that call throws EInOutError, the raw line is returned. The decoder gives back at most 255 bytes, so a To: field with thirty encoded recipients comes out cut short or fails. Either way, names such as the last "Zürcher" are never matched. Making the decoder return more would mean touching shared code. It is simpler to keep each call small by splitting the value into pieces of about 200 characters. Encoded words contain no blanks, so I cut at the last space or tab at or before that position. If the only blank found is at position 0, or there is none, I cut at the next blank after it, and with no blank at all I take the rest of the value. Each piece is decoded on its own and the pieces are joined with single spaces. Because the whitespace between pieces is collapsed, this probably also affects phrase matching across a cut.

A damaged encoded word should now leave only its own piece raw, not the whole line. That keeps the rest of the field searchable. The tests should build a long recipient list and check two things: that the last encoded name is found, and that the first name, "König 0", still matches.